The check that a number box in the graphics window follows its field's typing rule lives inside a single test, next to a local probe helper. Other tests that want the same check have no way to share it. It should be reusable from the shared desk fixture, so that more boxes can be checked the same way without copying the loop.

Today GraphicsWindowTest::fieldValidators builds a list of probe texts from fieldProbes, a helper in its anonymous namespace. The probes are signs, non-numbers, fractions, and each end of the rule's minimum and maximum with one past it. For each text it clears the box and the operator, sets the text, and compares the box text with checkWhileTyping's shown value. It also compares the operator's messages, including the "错误" title and the Error icon when the check fails. Nothing outside that test can reach the loop.

I'll move both the probe list and the loop onto DeskFixture as a member that takes the QLineEdit and the FieldId. The fixture header then needs the numberfield and QLineEdit includes, and the source needs QTest for QCOMPARE. One catch is that QCOMPARE only returns from the function it sits in. A failure inside the helper stops the helper but not the calling test, so callers should probably check QTest::currentTestFailed if they do more afterwards. fieldValidators turns into a single call and should keep passing unchanged.